When the client reads the helper's reported state, it only picks up download and upload rate, latency, packet loss and DNS delay from the configuration. The helper now also deals in jitter, loss correlation, reordering and duplication, and these are dropped on the client side. The reported state should carry every parameter, and the client and helper should read them the same way.

Right now HelperState::fromWire takes the configuration map and, if it is not empty, builds a HelperParameters by hand. It reads each of five keys with valueOf<qint64> or valueOf<double> and falls back to zero when a key is missing. That list was written before the new fields existed, so it silently ignores them. I could add four more valueOf lines, but that is the same drift that caused this. The helper side now works from a single table of fields in ThrottleParameters, and the hand-written key lists there are going away. So I'll move the parsing into HelperParameters::fromWire, which can probably walk that table, and have HelperState call it. The Configuration namespace alias then has no use here and goes.

I'll keep the empty-map check in HelperState, so a state with no configuration still leaves state.configuration unset. The new function must keep the current rule that a missing key reads as zero, so an older helper that sends only five keys still parses. Percentages must stay doubles. Tests should check that a map with all nine keys comes through intact, that a map missing the newer keys gives zeros for them, and that an empty configuration gives no configuration.